The PC game table view does not react when the server sends the friend-card notice or the active-money notice. Players at the table get no feedback for these events. The PC table should handle both messages the same way it handles other table notices, such as the red-packet (HongBao) notice.

GameViewPC already has callbacks for several server table notices, for example CallBackHongBaoNotice, which builds its guide widget inline. It has nothing for the friend-card or active-money messages, so those payloads are probably dropped or never registered on the PC view. I want a handler for each that takes the raw msg and len like the existing callbacks. I don't want to copy more widget logic into this already long file. Instead, each callback forwards to a shared handler in a table-notices widget module, passing the view by reference. That lets another table view reuse the same parsing and display code instead of drifting out of sync.

The two callbacks need to be declared in the header and registered wherever the other notice callbacks are bound to their message IDs. That registration still needs checking. A test should feed each message type to the view and confirm the matching handler runs once with the right length. It should also cover short or empty payloads, which the shared handler should reject cleanly.